Saving layers with a storage selector that names an image format writes that format's code into each layer record, yet the bitmap is always stored as a raw record. The file then misdescribes its own contents. Every saved file should truthfully state how its layer bitmaps are stored.

Today SaveLayerSection passes storageSelector straight through to LayerRecord. LayerRecord writes it into each record after the presence byte, remapping 1 to 8 on the way. The bitmap itself, when present, always goes through RawBitmapRecord. So a selector such as 8, or 1 remapped to 8, ends up in the file, claiming an image format that was never written. A reader trusting that field would mis-parse the record. The only honest values are −1 for a compressed raw record and −2 for an uncompressed one.

I want to fix this once, at the entry point. SaveLayerSection should collapse every selector other than −2 to −1, and LayerRecord should write whatever it receives without remapping. The 1-to-8 special case then becomes dead, so I'll drop it. I still need to check whether anything else calls LayerRecord with a raw selector. Zero and other stray values also fold to −1, which I think is right.

The test should pin that SaveObjectsToBytes(8) produces bytes identical to the default save of the canvas-only file. That probably holds because the default save already uses −1.